The virtual programmer cannot take part in a firmware refresh. It ignores the boot-loader commands: prepare, erase, write and the restart (0x3F). It also has no notion of a firmware area that decides, on plug-in or restart, whether the boot loader or the application comes up. A programmer with a boot-loader identity still answers every application command. This means the host's refresh flow cannot be exercised end to end against the simulator. We want the simulated device to behave like the real one (docs/device-protocol.md). That includes interrupted and restarted refreshes, so that tests and the CLI can cover them.

Today `receive` records the command byte and honours the silent fault. It then dispatches through `kCommands`, which holds only application commands such as `ReadRow` and `ProgramRow`. The constructor just stores the identity, and `setIdentity` only replaces `id_`. `plug` resets the session, the pending data write and any failure, and that is all. Nothing models which firmware is present or running, so a boot-loader run mode has no effect on behaviour.

I'll add the `boot::` rows (Prepare, Erase, Write, Reset) to the same dispatch table, with the handlers living in a separate source file. In `receive`, when `id_.runMode == kRunModeBootLoader`, any code that `bootLoaderCommand` rejects goes unanswered. This mirrors a real boot loader, which knows only its own few commands. It seems better than splitting into a second table, because the command log and the silent fault keep working unchanged. `setIdentity` becomes the place where the firmware area is derived. It resets `flash_`, marks the area complete unless the identity is a boot loader, and, when complete, sets the committed version to firmwareMajor*256+firmwareMinor. The constructor then calls `setIdentity(id_)` so a freshly built programmer starts consistent. `setIdentity` locks `m_`, and I need to check that is fine during construction, which it should be. I also have to check that the assignment `id_ = id` does no harm when the argument is `id_` itself.

`plug` then calls `restartLocked`, because plugging in is a restart. The area decides whether the boot loader or the application runs. An incomplete area, for example after unplugging mid-write with `unplugAtFirmwarePage`, must come back in the boot loader. Tests should pin several things down. Application commands must be ignored under a boot-loader identity. Plugging after a complete write should start the application with the carried version. An interrupted refresh should re-enter the boot loader. Without a restart handler, 0x3F should restart at once.